The bar lists inside a symbol need to keep a column of close prices in step with the bars after every kind of change: live updates, new minutes, inserts in the middle and truncation. Code that writes into the lists directly can leave that column stale. The live-bars benchmark must build its aggregated bars so the column stays correct.

The benchmark BM_addBarsLive sets symbol.mTF to 15, copies the last 1200 minutes of history into mT1Bars, and then builds the fifteen-minute series by calling addBar2TnBarList on each minute. It passes symbol.mTnBars as if it were a plain std::vector<Bar>. Symbol's bar members are becoming a series type that keeps a derived close column, so handing the raw container out for in-place mutation either will not compile or will skip the column refresh. The refresh path (refreshLastTnBar), ReplayView and the tests are moving to editTail, so the benchmark should do the same. I wrap the whole loop in one editTail call and pass it the inner vector, rather than one call per bar. That way the column work happens once, as it does in the production code, and the benchmark keeps measuring addBars and not setup overhead.

The lambda captures symbol by reference only to read mT1Bars. That is fine because only mTnBars is being edited, and the two are separate series. There is no new edge case. The list starts empty, as it did before. Correctness of the column after edits is covered by the new SymbolTest and BarSeriesTest cases. The benchmark only needs to build and set up the same 15-minute series it did before.